The audio test support works only on Linux. On Windows, nginx runs as a Linux process that the test run starts, so only part of the support code can move across. Vorbis comparisons also fail on Windows, because a few samples round differently there. Tests need a loopback port that accepts connections but never answers, to exercise network waits. The suite should build and pass on both platforms.

This file holds the Linux-only nginx plumbing. Today NginxServer spawns its own nginx, and both running() and url() live with that spawning logic, running() inline in the header. On Windows this file probably cannot be used as is, so I move url() into the shared support source, since building the URL is the same on both platforms. I move running() out of the header into this file as an out-of-line definition, so that a Windows implementation can decide for itself what running means. The Vorbis tolerance check also moves into a shared helper, so the Chain test can reuse it for ogg.

I also need a listener that binds 127.0.0.1 on port 0, listens with a backlog of 4, and never accepts. Connections then just wait, which is good for timeout tests. The socket is kept as std::intptr_t in the header so that a Windows SOCKET fits, with a cast back to int for close here. If bind, listen or getsockname fails, port stays 0, and callers should check that. Tests should show that a connection to port() waits in the backlog until the client times out.